Every front end that starts a conversion includes the run's header and, through it, the whole set of stage internals: the decompressor, GML walk, link readers, speed tables, restriction data, network context and writer. A change to any stage therefore reaches every front end. The summary also cannot say which layer format was actually written. When TAB was asked for and no MapInfo library is present, the user should be told that MIF was written instead. The header should expose only settings in, log and progress out, and a summary that reports the requested format, the written format and a ready-made message.

The run's public header includes the settings, decompress stream, input file listing, GIS writer, GML walk, link readers, network context and model, speed tables, turn restriction reader and vehicle restrictions. It needs them because it defines ConversionContext, which owns everything one run creates: the file list, both superseded-id sets, the buffer and document, the stream and pull reader, the walk state, geometry, restrictions, turns, speeds, split list, link ends, the network context and the writer. Front ends only call RunConversion and read TConversionSummary, so none of that belongs in what they compile against. The stage driver in the implementation file, TRun with ProcessStage and ProcessFile, is equally internal.

I am moving ConversionContext and the stage driver out of the public header into an application-internal header that the implementation includes. The public header then needs only the app settings, the log sink and the record counts. The obstacle is TLinkRecordCounts. It lives in the network context header, and the summary embeds it. I am lifting it into a small header of its own so the summary can carry it without pulling in the network context. I considered making the context an opaque pimpl inside the public header instead. That would still leave the record counts tangled with the network context, and nothing outside the run needs the context's type at all.

The network side has a related problem. TNetworkContext takes the full ConversionSettings, and it also holds the walk state and the superseded set. That ties the network layer to application settings and to how files are walked. I am giving it a narrower options type and dropping Walk and Superseded from it. The readers that need the walk and a superseded set receive them directly: the vehicle restriction reader gets its own superseded set, the turn restriction reader gets the run's, and the connecting node reader gets only the walk. The network context header then no longer needs unordered_set or the conversion settings. The test fixture TLinkRun has to follow: it uses the options type, builds the readers itself, and no longer sets outputFormat in its constructor.

For the format, the summary gains RequestedFormat and WrittenFormat, plus a helper that returns "the layer was written as TAB", or "the layer was written as MIF (no MapInfo library found)" when the run fell back from TAB. Front ends can show that line without each one working out the fallback themselves. The refusal of a bad outputFormat changes from "outside 0..3" to "no TLayerFormat". That should stay a check made before anything is read or written.

Edge cases: the fallback message applies only when TAB was requested and MIF written. A MIF or GML request has to report its own format plainly. The context's lifetime rules must survive the move. It still has to release everything at the end, including after a failure, dropping an open layer so no half-written layer is left. The staging folder is still only moved into place on success. The error comment now says a product file was "read" rather than "walked", and the EInputFileError wrapping of reader errors has to keep naming the file.

Tests should pin down four things. The summary reports requested and written formats for each format. The message text covers both the plain and the fallback case. An invalid format is refused with std::invalid_argument and leaves the output folder untouched. The link-run fixture, wired with the separate readers, still produces the same records and turn lines as before.